When a report is saved to a format that cannot hold everything the grid has, such as a web page or an Excel workbook, the things that do not fit vanish silently. Cell scripts, pictures and charts just disappear from the file. Users and programs that drive the grid get no warning. The grid should say, after a successful save, what was left out and where. Saving in the grid's own format, or a save that fails, should report nothing. Silent loss leads people to trust files that are incomplete.

Right now SaveFile just writes the report and returns true or false. The writers, such as the spreadsheet XML format, return a plain success, so nothing records which features the target format dropped. I want each writer to fill a left-out record on its FileResult. The grid then keeps a summary string from the last save, something like "Left out of report.htm, which cannot hold them: cell scripts (B2).", and exposes it as a read-only LeftOut property under its own dispid. The string is "" when the save kept everything or failed. Because it is a property on the control, scripts and the host view can both read it.

I could show a message box from inside the grid. But the grid is an automation control that programs drive, and a modal box there would block them. So the grid only keeps the text and shows it in its status. The host view is what asks the user. It wraps SaveFile so that a successful save reads GetLeftOut and, if that is not empty, shows one informational box. It also does this after ShowInExcel. Every internal save path in the view has to go through that wrapper. For edge cases: a save to the native .orn format must clear the previous text, and a failed save (a missing directory) must clear it as well rather than leave a stale message. After a lossy save the report should still count as modified, since the lost parts are not on disk.

The test should pin down the exact summary text for a page that drops a cell script. It should check that an .orn save and a failed save both reset LeftOut to "". It should check that saving to .xlsx reports "cell scripts (B2)" and leaves Modified true. Finally, reopening that workbook should give back the saved text, which shows the workbook still opens correctly.